The unit tests for the font stash and several neighbouring test files have grown past what they need to cover. Many cases re-check behaviour that is already exercised end to end, such as fallback fonts, extreme sizes and blurs, text measuring, paint defaults and gradient details, and extra document parsing cases. Each one adds build and run time and more to maintain. The goal is a leaner suite: the font stash file should keep only what it alone can check, atlas packing and UTF-8 iteration, with its header saying where the rest is covered.

Right now the font stash test file reaches into almost every part of the stash. There is the randomised atlas packing test and an exact-fit atlas case. There is a test that feeds unreadable, truncated and malformed collection fonts to FontStashAddFont and FontStashAddFontMem. Another walks a Hebrew code point through a second fallback font and counts inked texels. Another pushes huge, infinite, NaN and negative sizes with a very large blur through the iterator, bounds and drawing. The last compares FontStashTextBounds against the iterator's pen across three alignments. The header comment claims all of this: packing, cache, rasterisation, blur, UTF-8, quads and bad inputs.

That scope is the problem. Fallbacks, sizes and measuring are what the Vexel text layer is built on, so tests there probably catch a break in them already. The duplicates here depend on specific font files and exact glyph indices, such as stbtt_FindGlyphIndex returning zero for alef in Roboto. That makes them costly to keep without adding much. What only this file can check well is the internal invariants: rectangles from FontStashAtlasAddRect never overlap and stay in bounds, and the UTF-8 decoder handles every sequence length, invalid bytes and a truncated tail.

So I keep RandomRectanglesNeverOverlapAndStayInBounds, Utf8DecodesEveryLengthAndRejectsInvalidBytes and ATruncatedSequenceEndsTheIterationWithoutAGlyph. I drop the exact-fit atlas case, the bad-font case, the fallback case, the huge-size case and the bounds-versus-pen case. I rewrite the header comment to say the file covers atlas packing and UTF-8 iteration, and that fallbacks, sizes and measuring are seen through the Vexel text tests. Before I rely on that sentence I still need to check that the text tests actually exercise a missing glyph through a fallback and a non-finite size. If they do not, the comment would overstate the coverage. The bad-font inputs, including the free-on-failure path watched by the leak checker, get no mention in the new comment. I should consider whether anything else still feeds junk bytes to FontStashAddFontMem. Keeping that one case here would be the alternative if nothing does.

Once those tests go, the Texel helper has no callers left, so it goes too. Otherwise an unused function sits in the anonymous namespace and may draw a warning. The Stash fixture stays, because the truncated-sequence test still builds one and uses its fs.

The same trimming applies in the other test files. I remove the SVG paint tests for defaults, a zero-radius radial gradient, combined gradient and element transforms, and stop sorting. I remove the SVG document tests for unit conversion with DPI, nested group transforms, deep group stacks and reading from a file, along with the Repeat helper that only the deep-group test used. I remove the closed-stroke joins test for paths and the text-box run-per-row test. In each file I check that no helper is left without callers, and that constants like kEps still have users.

No new test is needed for this. What has to hold is that the remaining tests still compile and pass against the fixture as it stands. The kept atlas and UTF-8 tests should stay unchanged, so the invariants they pin down keep being checked: no overlap, in bounds, correct decoding, and a truncated sequence ending the iteration with nextx left after the last full glyph.